The rule for turning a caption into drawn text ("&" marks the hot key and is not drawn, "&&" draws one "&") is written out separately for labels, group boxes, menu items and this painting code. It should live in one shared place, so every control draws captions identically and later fixes apply everywhere.

Right now this file has its own file-local StripHotkey. The label and group-box code has StripAccel, and the menu code has StripAmpersands, which TMenuItem::Find, MeasureItem and AdvancedDrawItem use. I checked the loops against each other. The local one appends the next character when an "&" is not last and skips it otherwise. The other two break on a trailing "&". Either way a lone trailing "&" is dropped and "&&" becomes "&", so the results match today. Nothing is broken yet. The risk is that someone later changes one copy and not the others.

I'll keep the name StripHotkey and make the break-based version the single definition, outside the anonymous namespace in the labels source. I'll declare it in the header that includes ExtCtrls.h and Forms.h, with a comment stating the rule. Then I'll delete the local copy here and the other two, and point their callers at the shared one. This file must include that header, and I still need to check that. A test should pin down that "&File" becomes "File", "a&&b" becomes "a&b", "x&" becomes "x", and that "&" alone and the empty string both give an empty result.